The check that an empty PIN entry is refused on accept (even if the accept button somehow gets enabled) lives in its own test. That test builds and shows a fresh sheet only to tap accept once, so it never shows what happens next. I want that refusal checked inside the existing accept flow. The same sheet should refuse the empty entry, stay up, and show the "at least one character" banner. Then it should still accept a real code once one is typed.

The current accept-flow test taps accept while the entry is empty and the button is disabled, and confirms nothing is emitted. It then taps the edit and types digits. Accepting from there gives exactly one accepted signal, a Disappeared sheet and a pinCode of "0000", and the test ends by asserting that no banners were shown. Separately, emptyEntryIsRefusedOnAccept builds its own ShownSheet ("Headset", PasskeyType), activates it and forces the button on with setAcceptEnabled(true). It then taps accept and expects no accepted signal, the sheet still Appeared, and the qtn_conn_bt_at_least_one_char banner. That split duplicates setup. It also never proves that a refused accept leaves the sheet usable. So I fold the forced-enable refusal in right after the disabled-button tap, before any typing.

With the refusal in the same test, the closing check that bannerTexts() is empty probably no longer holds, because the refusal banner is still listed by then. I drop that assertion instead of trying to clear banners midway. The banner content is already pinned at the point of refusal. The accepted spy count also matters: it has to stay 0 through both empty taps and reach exactly 1 after the valid code. I still need to confirm the sheet this test shows refuses an empty entry the same way the PasskeyType sheet did. The other test file's cleanup is independent of this.